Resizing a plane surface to the size it already has still rebuilds its pixels. It allocates a fresh buffer and copies the old image through the nearest-neighbour scaler. Each start lays the panels out more than once with the same sizes, so this repeated work is wasted. A same-size resize should keep the existing pixels untouched. It should still reset what a resize resets.

PlaneObject::ResizeSurface clamps width and height to 0xFFFF, then always allocates a zeroed buffer of width × height × 4 bytes. If the current image has a nonzero size, it scales the image into that buffer with Scale32Nearest and copies the result in only when the sizes match. It then swaps the buffer in, clears textBoxes_ and stores the new dimensions. Called with the surface's own size, this produces the same pixels at the cost of an allocation, a full scaling pass and a memcpy.

I'll wrap the allocate-scale-swap in a condition: do it only if the width or height differs from the image's, or if the pixel buffer isn't exactly width × height × 4 bytes. That last check covers a buffer that is inconsistent with the stored dimensions, which must still be rebuilt. I won't special-case inside the scaler, because skipping the allocation is most of the saving. Clearing textBoxes_ and assigning the dimensions stay unconditional, so a same-size call behaves as before apart from the copy. A test should show that resizing to the current size keeps the pixels byte-identical and still clears the text boxes, and that a real size change still scales.